When a test that compares two database snapshots fails, the only output is that the two snapshots are not equal. It does not say whether row counts, cards, blanks or the schema text differ, so whoever investigates has to reproduce the run and dump both sides by hand. A failed snapshot comparison should report which part differs and print both values. Separately, the attachment check in the migration test matches the stored file only by name, and it should pin the stored file to the actual attachment record.

Today `Snapshot` holds `rows` (a `QMap<QString, int>`) and three strings: `cards`, `blanks` and `schema`. It has a defaulted `operator==`, and tests call `QCOMPARE(snapshot(db), once)` and similar on the whole struct. QCOMPARE on a custom type with no `toString` can only say "compared values are not the same" without printing either value. With four parts, some of them long text, that failure message is close to useless. That is the cause: the struct is compared as one opaque value.

One fix the code suggests is to write a `QTest::toString` overload for `Snapshot`, so QCOMPARE prints both whole structs. The failure would then dump everything, including the full schema text, and the reader would still have to find the difference by eye. I prefer to compare part by part in a helper `compare(a, b)` that runs QCOMPARE on `rows`, `cards`, `blanks` and `schema`. Qt already knows how to print QString, so the first differing part is named, and a differing string part is shown. I drop `operator==`, so any caller still using it fails to compile instead of silently losing the detail. Other uses of `operator==` probably need a look.

There is a catch. QCOMPARE only returns from the function it sits in, here `compare`. The calling test would then carry on after a failure and might run an upgrade or file operation on a state that is already wrong. So I wrap the call in a `COMPARE_SNAPSHOTS` macro that calls `compare` and then returns if `QTest::currentTestFailed()`. The `do { } while (false)` form keeps it usable as a single statement. This only works in void test slots, and the call sites in the upgrade, newer-version and restore tests are such slots.

I also tighten the attachment check in the migration test. Checking that `storedFiles[0].name` equals "смета.pdf" only shows that some file with that name exists. Comparing `storedFiles[0].id` with the ID that `Db::scalar` returns from DOCUMENT_ATTACHMENT for FILENAME "смета.pdf" ties the field to the real row. If no such row exists, the scalar gives an invalid value whose `toInt` is 0, which should not match a real ID. That assumes IDs start above zero, which probably holds.

What the tests should pin down stays the same. An upgrade that is already current leaves the snapshot unchanged, and so does re-running step 0002. A refused newer version leaves the database as it was, and a restored copy equals its source. The difference is that a failure in any of these now names the differing part, and the test stops there.